On a system whose locale describes its time format with a composite C library code such as %r or %X, times come out as empty text, because those codes are not recognised. A composite code like %T also leaves the time separator unset. I'd like the common composite date and time codes to be understood, with 12-hour locales printing times with AM/PM. A locale pattern we cannot make sense of should fall back to the built-in default instead of blanking dates or times. The pattern conversion should also be reachable from outside the file so it can be tested directly.

The strftime-to-format converter sits in the anonymous namespace next to Current(). It walks the pattern, copies plain characters through and maps each %-code to our letters. %D records '/' as the separator. %T and %R emit hh:nn:ss and hh:nn but record no separator. Every code the switch does not know, including %r, %X and %x, falls to the default case and is dropped. SystemFormatSettings assigns whatever comes back straight to ShortDateFormat and LongTimeFormat. A locale whose T_FMT is just "%r" (probably the usual 12-hour ones) therefore leaves LongTimeFormat empty, and every time prints as nothing.

I will add cases to the switch. %T and %X become hh:nn:ss, %r becomes hh:nn:ss AM/PM, and %x becomes dd/mm/yyyy. The time codes now set ':' as the separator and %x sets '/'. Mapping %x to a fixed day-first order is a guess, but it is the same shape as our other presets. Extending the switch alone would not cover codes we still do not know, so I will also guard the assignment. A converted date format is kept only if it contains one of dDmMyY, and a time format only if it contains h or H. Otherwise the default stays. This keeps output readable on any odd locale. It does not mean trying to model every strftime code.

To test the converter I will move it out of the anonymous namespace under a public name and declare it in the header with a short description. A table-driven test should pin down the pattern and separator for several inputs: %d/%m/%Y, %m/%d/%y, %d.%m.%Y, %H:%M:%S, %r, %I:%M:%S %p and %T. The %T case should check that its ':' separator is now reported. The test should also confirm that hh:nn:ss AM/PM formats 13:05 as 01:05:00 PM.